The snapshot tool can only render the editor, overlays, tool bar and control sheet to PNG files. It gives no way to check whether a code change altered any of those pictures. For example, a change to how images are loaded could shift or drop artwork without anyone noticing. I want the same tool to take two snapshot folders, a before and an after, compare them pixel by pixel, and report whether they match. Its exit status should say which, so a script can act on it.

Today main accepts exactly one argument, the output folder, and resolves it against juce::File::getCurrentWorkingDirectory(). Any other argument count prints the usage line and returns 2. The image loading is being reworked so that pictures are decoded lazily, the first time they are drawn. That is exactly the kind of change where a side-by-side pixel check of the rendered snapshots guards against visual regressions. It fits better in this tool, which already writes the PNGs, than in a separate program.

I'll add a mode that triggers when there are three arguments and the first is "--compare". It resolves both folders against the working directory, which I now read once and reuse for the normal path too. It returns 0 when they match and 1 otherwise, so it stays apart from the usage error, which keeps returning 2. Image decoding needs JUCE initialised, so the compare branch sets up a ScopedJuceInitialiser_GUI before it calls compareSnapshots. That function lives in a new SnapshotComparison header and source, which also have to be added to the build. The usage text should list both forms. Probably the comparison should report missing or extra files as well as pixel differences.